The data table for the registerOrSelectFolder test has both an answers list and a separate questions count for each row. In every row the count equals the number of answers, so the two carry the same information and can drift apart when someone adds or edits a row. I want the table to state only the answers given, one per question the editor asks. The number of questions expected should follow from that list. Then new rows need one less value to keep consistent, and the table is easier to read.

Right now registerOrSelectFolder_data declares an int column named questions next to the QStringList answers column. Each row fills both: the rows with no dialogs pass an empty list and 0, "F7 new" passes one "Y" and 1, and the two category-folder rows pass two answers and 2. The test body fetches both with QFETCH. Presumably it uses questions to check how many prompts appeared and answers to supply the replies. Every row has the column equal to the list's length, so nothing is gained from stating it twice. A mismatch in a future row would only make the test fail confusingly.

I'll drop the questions column. In its place the body declares a local const int questions set to answers.size(). Keeping the local under the same name means whatever code further down reads questions still compiles and behaves the same, and I don't have to touch it. I'm putting the declaration right after the shown fetch, before the counts fetch. QFETCH looks up by column name, so the order of the fetches doesn't matter. I'll also add a comment on the answers column saying it holds one entry per question asked, so whoever writes the next row knows the list also sets the expected number of prompts.

The alternative is to keep the column and add an assertion that it equals answers.size(). That would catch drift, but it keeps the redundancy I'm trying to remove. Deriving the count is simpler. This only works while answers are consumed one per question. If a future case wants to supply extra answers that are never used, or expect a question with no scripted reply, the derived count would be wrong. In that case the explicit column would need to come back. None of the current rows does that.

Every newRow call has to lose its integer argument. Otherwise the column count no longer matches and QTest complains at runtime rather than at compile time, so I'll check all six rows carefully. The test itself should still assert the same things as before. That means the empty rows expect no dialog, and the two-answer rows expect exactly two prompts.